The `tallyrook audit` command reads only one audit folder, and it stops as soon as it has printed what is already there. An admin who runs several servers cannot see their audit records together in time order. An admin who is watching a live server has to keep running the command again to see new commands. I want `audit` to take several folders, merge their records by time, and mark each text line with the folder it came from. I also want a `--follow` option that keeps printing new records as the plugin writes them until it is interrupted, the way `tail -f` does. The error for a bad `--since` or `--until` should show the accepted forms.

Today `Audit` parses its options, refuses more than one positional argument ("audit takes one FOLDER"), and picks either the given folder or `DefaultAuditFolder()`. It then checks that the folder is a directory and calls `Tallyrook::ShowAudit(folder, query, std::cout, std::cerr)` once. Only one folder is possible, and there is no way to keep watching. The usage text says the same: `[FOLDER]`, and `--session`/`--players` are the only alternative output.

My plan is to collect the positionals into a vector and fall back to the default folder only when the vector is empty. The message for a missing default folder stays, because it explains that the plugin creates the folder when it loads. Every folder the user names gets its own directory check with "audit: no such folder", so a typo fails before anything is printed, not partway through a merge. `ShowAudit` then takes the vector. The merging by time, and the folder prefix on each text line, belong in the search code rather than in this front end, and the search code is being reworked alongside this anyway. I still need to confirm that its signature matches what I pass.

For `--follow` I want the waiting to stay out of the library. The library gets a wait callback (`Tallyrook::WaitForRecords`). The tool passes a lambda that sleeps 500 ms and returns true, and passes nullptr when the user does not ask to follow. Polling is the simplest choice and behaves the same on every file system a server might write to, where file-change notifications may not work. It also keeps the tests deterministic: a test can pass a callback that appends a line and returns false after a few rounds, with no sleeping. Returning false is probably how a caller ends the follow loop. The CLI's version never returns false, so it runs until the user interrupts it, which matches "until interrupted" in the help.

`--follow` does not go with `--session`. A session file is a finished snapshot for the devserver to replay, and following never finishes, so I reject that combination as a usage error. `--session` and `--players` still have to be given together, so checking against `session_out` is enough. The usage line shows this as `[--follow | --session OUT.jsonl --players OUT.json]`. `--follow` is a flag that takes no value in the option table.

The time-bound error now lists the real forms: a day, minutes, seconds and milliseconds. The search code now rejects impossible times such as hour 24, so a short "a day or a time" message would no longer explain why a value that looks plausible is refused. The help text also says that `--player` matches a whole name. That documents the exact comparison with A–Z folding, which replaces a comparison that probably allowed a looser match.

Tests should pin down several things. Several folders must come out merged in time order with each text line prefixed by its folder. A missing second folder must fail with exit 2 before any output. `--follow` together with `--session` must be a usage error. A follow run driven by a test callback must print records appended after the first pass, once each and in order. The existing filter cases should still pass when given a single folder.